The bench program, like the encoder front, reencoder and script host, decides by its own means which system FFmpeg to use. The env-var fallback is copied in places, and some defaults hard-code /usr/bin/ffmpeg and skip the override altogether. Every part should resolve the FFmpeg path the same way, so that one override applies everywhere.

Today the bench's main reads QS_SYSTEM_FFMPEG with getenv and falls back to "/usr/bin/ffmpeg" when the variable is unset or empty. The reencoder's DefaultFfmpegPath and the encoder front each carry a copy of that logic. RunSetup and HostOptions simply default to "/usr/bin/ffmpeg", so they ignore the variable. The lookups can drift apart, and a user's override does not reach every part.

I'll route all of them through one shared helper, qs::SystemFfmpegPath from shared/program_environment.h, and drop DefaultFfmpegPath. I'm not keeping that as the shared entry point, because it sits in the reencoder namespace and the bench and avs code shouldn't depend on it. The bench then binds a const std::string& to the result. That works even if the helper returns by value, since a const reference bound to a temporary extends its lifetime, so I don't need to check that. A test should confirm that the bench and the other defaults get the overridden path when QS_SYSTEM_FFMPEG is set, and /usr/bin/ffmpeg when it is unset or empty.